Converting a live source breaks when the source's clock steps back, for example on a timestamp wrap or an encoder restart. From that moment the converter throws away every new picture and every new piece of sound, and the output stops growing even though the stream carries on. A live conversion should keep going through such a step, with sound continuing in step from where it left off.

Stopping a file conversion can also cut a read short partway through. Today that is reported as "couldn't read the input". A stop the user asked for should finish and keep the file, with no error text.

Today `decode_picture` treats live and sought inputs the same way. For a live source, it sets `video_start_pts_` from the first decoded picture. After that it skips any picture whose pts is below that start, which is meant for the key frames a seek lands on before the start. When a live clock wraps or restarts, every later picture falls below the start and is skipped for good. `write_audio` has the same problem. Once pts drops below `last_audio_pts_`, or below zero after the base is subtracted, every packet is dropped. The sentinel is also fragile: `audio_base_` uses -1 and is checked with `< 0`. A start pts that rescales to a negative base is recomputed on every packet and is never settled.

For pictures, a live source never sought anything, so I return as soon as the start is recorded and let every picture count. The skip stays only for the sought case. The picture timestamps after a step back still need a look on the encode side, to confirm that nothing downstream trips over them. For sound, I re-base rather than dropping. When the source is `live_`, something has already been written, and pts falls more than one second (one second in the audio input's time base) behind `last_audio_pts_`, I set `audio_base_` so that this packet lands at `last_audio_pts_ + 1`. Sound then continues seamlessly. The one-second margin matters: joined segments overlap by a packet or so, and those small step-backs must still be dropped, not re-based. I move the `pts < 0` check after the re-base and merge it with the "already written" check. I switch the sentinel to `AV_NOPTS_VALUE`, both in the member's initialiser and in `Start`'s reset, so that any real base value is accepted.

On reads, `av_read_frame` returns an error other than EOF when Stop cuts it short. For a non-live input, that currently goes to `fail`. I add `!stop_` to the condition, so a stopped read falls through to the normal end path and the file is finished. Errors from a read that was not stopped are still reported.

A test should stop a file conversion at a range of moments. For each one, it should check that `Stop` returns 0, that `GetLastErrorText` is empty, and that the output has video frames. Ideally another test would feed a live source whose timestamps jump back, and check that pictures and sound keep arriving after the jump with monotonic audio timestamps.